Under the address sanitizer, PrefaultHeap still grows glibc's heap and faults pages in, even though ASan's own allocator serves later allocations from elsewhere. The work is wasted and the heap-prefault test measures the wrong thing. Sanitizer builds should leave the heap alone and report zero bytes.

PrefaultHeap returns 0 when heapKept is false. Otherwise it reads mallinfo2().fordblks and, if glibc's free space is below the requested bytes, grows the heap by the difference and faults those pages in with MADV_POPULATE_WRITE. That works only if later malloc calls are served by glibc's arena. With the address sanitizer, malloc is intercepted and served from the sanitizer's own allocator. The pages we fault in are probably never used, and mallinfo2 probably does not describe what actually backs allocations. So the call costs time and memory for nothing. I detect ASan at compile time, via __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. In that case I return 0 right after the heapKept check, which matches the existing "nothing faulted" result.

The header comment needs to list the sanitizer build among the cases left alone. The test already skips when the return is 0, but its skip message should name both causes: a kernel before Linux 5.14, or the address sanitizer's allocator. That way an ASan run skips with an honest reason instead of a misleading one.